Content negotiation for the metrics endpoint reads every entry of the Accept header, however many a client sends. Each entry is copied into strings and a map first, so a header with a million entries costs memory and time in proportion. The endpoint should decide from only the first few entries, with a sensible default and a way for the handler to set the limit. Existing results must not change, including the rule that a repeated parameter counts with its last value.

Today `ParseEntry` runs `Split` on each header part, which builds a vector of pieces. It also fills an `AcceptEntry` holding a `std::string` type and a `std::map` of every parameter other than `q`. Splitting the header itself works the same way, so the whole header is materialised before any decision is made. A hostile or broken client can send a header made of repeated `*,` and make every scrape allocate heavily.

I am replacing `Split` with a `ForEachPiece` that calls a callback for each piece and stops when the callback returns false. `AcceptEntry` becomes views into the header: type, subtype, q, and only the `proto`, `encoding` and `version` parameters. Nothing else is consulted. Memory then stays flat, and the walk over entries can stop after a count. `Negotiate` gains that count as a second argument, defaulting to a `kAcceptEntries` constant. `Expose` and `ExpositionHandler::Handle` pass through an `accept_entries` value, and the header declaration needs matching changes. I could simply keep the map and cap the vector, but that still allocates per parameter for no benefit. Overwriting a single view per name keeps the existing last-value-wins behaviour for free.

The tests should pin the boundary exactly. With a limit of 4, a delimited range after three `*` entries still wins, and after four it is not read, so the default text format comes back. The same holds at `kAcceptEntries - 1` versus `kAcceptEntries`. A million junk entries should yield text, and the same junk after a leading delimited entry should still yield delimited. I also add cases where `encoding` is given twice, and where `q` is given twice on text/plain, so the last value still counts.